Some fields are read by a PDV only in the long form (1, 'X', 16-bit length, tag, value), whatever their size. The field writer always picks the short form when a value fits, so small values in these fields come out in a form the PDV rejects. We need to be able to write these fields in the long form on request.

Today EscreveCampoPdv writes the short form (tag, length byte, value) whenever the short-form condition holds. Only otherwise does it fall through to the long form. That form has a 4-byte header when the tag is kTagLongo itself. In every other case it has a 5-byte header: the 16-bit length counts the extra tag byte at buf[4]. There is no way to get the long form for a small value. I will move the long-form code into its own public function and have EscreveCampoPdv call it at the end. I prefer this to adding a flag parameter, because existing callers keep the same signature and behaviour.

Because the new function can be called directly, it needs its own null checks on buf, and on valor when tam > 0. An empty value with a null valor can now reach the long path, so I guard the memcpy with tam > 0. The fields that need the long form still have to be found and their call sites switched. Tests should pin down several cases. A small value forced into the long form gets the right header. The length includes the tag byte, except when the tag is kTagLongo. An empty value works with a null pointer. The function returns 0 when room is one byte short of tam plus the header, and when tam exceeds kMaxValorLongo.